When the Dravik database cannot be opened, the station shows only a fixed message about failing to "locate" the database file, then closes. In practice the file is often present but owned by another user, or the disk is full, and the message hides this. The critical message should also carry the actual cause, meaning the file and the system's reason, so users and support can fix it.

Today ShowDatabaseNotFound takes no argument. It shows a fixed critical text, writes GetAppPath() into the "AppPath" setting and returns MustQuit. GetDBSetting and CheckDatabaseVersion both reach it when the StationError number is kErrCannotOpen. At that point they already hold the error and its description, but they throw it away. Because of that, a permission problem or a full disk reads the same as a missing file.

I'll give ShowDatabaseNotFound a const StationError& parameter that defaults to empty, so any other callers still build and behave as before. When the description is non-empty, I'll append it after a blank line. The fixed text stays first so the message is recognisable. Both known call sites pass their error along. I'll also update the header comment. The usefulness of the description depends on how it is produced. In another file, Dialect().translate now takes the db, and the provisioning copy reports errno text instead of Qt's "Unknown error", and both probably feed this. A test should check that an empty cause gives exactly the old text, and that a given cause appears after "\n\n". MustQuit and the AppPath write should stay unchanged.